Printed lists still let long texts run into the next column or off the paper. Only the cells of sheet-style forms are shrunk and cut, down to 6 points. Other texts, such as long names, club names and multi-line fields, are not. Every printed text should keep to its box by one rule: set smaller down to a readable 7 points, then cut with "…".

Today the sheet code has a local fitCell. It calls an existing fitText on the element with a remembered base point size, then elides the whole text if it is still too wide. To restore each cell's size per record, addSheetRows keeps a pointSizes vector in the beforePrint closure. That rule lives only there, so other printed texts never get fitted. I want a single routine next to textWidth and elidedText that takes the text, the font and the box width, so the print path can apply it to any text element. That would let the sheet band just fill in values. I still need to check that the engine fits texts at print time and resets each element's font between records, because the routine changes the font in place.

The routine returns early when the width is not positive or the text is empty. It works line by line, splitting on '\n', because eliding a multi-line string as one would mangle it. It shrinks in half-point steps while the widest line overflows. The floor is min(pointSize, 7), so a font already below 7 points is never shrunk, though it may still be elided. Only if shrinking is not enough is each line elided to the width. The lower bound moves from 6 to 7 points. A test should build a large regatta with 120 boats and the widest names, then check that no printed text leaves its box. It should also check that the printed list, the text file and the web page agree on races and cells.